A setup file holds only bank 1. The program now has eight banks of keys, but saving writes whichever bank happens to be shown as if it were bank 1, and the other banks are lost. Opening a setup also leaves the hidden banks as they were before.

A saved setup should hold every bank the user has changed: each key's settings and its properties. Opening it should restore those banks, give any bank it lacks the start-up layout, and open on bank 1. A setup that uses only bank 1 must still be written in the old layout, so older versions can read it. A damaged bank section should be treated like any other damaged extension.

Today putBase, putKeyProperties and allKeysHaveDefaultProperties all walk keyBank.slots, which is the shown bank. So saving while bank 5 is shown writes bank 5's keys into the version-7995 body. On reading, readSetupBytes seeds the staged keys from keyBank.slots, and commitSetup writes them back into keyBank.slots. It never touches the other banks and never changes which bank is shown. I will make every bank-1 path go through bankOf(0) rather than the shown bank, because which bank is shown is no part of a setup. Before writing, commitSetup will call showBank(0) and resetHiddenBanks(), so a bank the file lacks ends up at the start-up layout.

The extension format already has tagged sections with an end marker, and unknown sections are skipped. A new section id can therefore carry the extra banks without touching the base layout. I will write one section per bank rather than one section holding all eight. Each section starts with the bank's number (2..8) and then has one record per key. The record holds the ten version-7995 words except muted, followed by the same properties record that KEYP uses. A bank is written only when holdsStartUpLayout says it is not at the start-up layout. When neither properties nor any extra bank are in use, composeSetupBytes still writes plain SetupVersion, so older versions keep reading these files. KEYP also becomes optional in an extended file, because extra banks alone now justify the extension.

Two pieces of existing code need splitting out so the bank records match bank 1 exactly. The per-key properties read and write becomes a shared record function, and readKeyRecords' tidying becomes settleKeyRecord. That function makes a toggle idle, sets extraA to -1, and centres a pan outside 1..200. A bank record read that way also clears muted. On write I copy each slot and make the toggle idle, so that a key sounding at save time doesn't change the bytes.

On damage, the extension is already read into a copy and committed only if the whole thing parses. I keep that rule and widen the copy to the entire StagedSetup, so a broken bank section drops every bank as well as the properties. Eight banks of KeySettings are too large for the stack, so both the staged setup and the copy in readExtension go on the heap through std::make_unique. A bank number outside 2..8 is damage. So is a section of the wrong length, and so is a repeated bank, since two copies would make it unclear which one the keys take, the same reason a second KEYP is refused.

Other files have to follow. The key-playing code has to work on a bank that isn't shown, so stopping or letting hidden voices finish must not redraw caps that are off the panel. That work probably belongs alongside the bank switching. resetHiddenBanks() is called with voices in place, and the comment assumes it leaves them untouched; I should check that before relying on it.

The tests should pin several things down. A round trip should keep every stored field of every bank except what opening normalises: extraA becomes -1, muted becomes 0, a sounding toggle becomes idle, and an out-of-range pan is centred. Saving from a shown bank other than 1 must still write bank 1 into the body. A file with only bank 1 must be byte-identical to the old layout, and each bank section must be the expected size. Opening must show bank 1 and reset banks the file omits. A corrupted bank number must report unreadable settings, drop all banks, leave bank 1's base intact and leave the file unchanged.